When a config directive or block has an empty value, the writer still puts a space after the name. This yields output like "PageLogFormat " and "<Name >", with stray trailing whitespace. Valueless entries should be written as the bare name, so the saved file stays clean and matches the input.

Right now ConfigNode::writeNode always emits the name, then a space, then m_value, for both plain directives and block openers. An empty m_value therefore leaves a dangling space before the newline, or before the closing '>'. The fix is local to writeNode. In both the directive branch and the block branch I write the space and value only when m_value is non-empty. I could trim the finished line instead, but that would also eat any trailing whitespace that really belongs to a value. Checking the value is more exact. Children, indentation and the early return for an unnamed node stay as they are.

The tests currently encode the old quirk. The expectedLines helper appends a space to any line or block header with no space in it. The "empty value" row expects "PageLogFormat \n". Both need to expect the bare name now. A test should pin the empty-value directive writing as "PageLogFormat\n". It is probably worth also covering a valueless block header.